The test helper that stands up the reference MCP server for tool-bridge tests opens its own raw MCP client session over stdio and caches it itself. Production code no longer works that way: sessions now come from the session record's tool-server link manager, and the bridge's session type is a wrapper around the client rather than the bare client. The tests should start the reference server the same way the window does, so they exercise the real connection path and can check the server's connection status instead of a private open counter.

Today ReferenceServers::open rejects any name other than "everything" by throwing a runtime_error. For "everything" it lazily builds an mcp::ClientSession on an mcp::StdioTransport running node with the reference script and "stdio". It initializes the session with a twenty-second timeout, bumps a public `opened` counter, and hands back the cached shared pointer. That only type-checks while ToolServerSessionPtr is a pointer to mcp::ClientSession. The alias now names SafeSession from quarvo/tool_server_link.hpp, so a hand-built client session no longer fits, and the helper also goes around the manager that real windows use.

I'll keep the name check and the odd error text as they are. For "everything" I'll await get_state().tool_server_link_manager.get_session with the server name and an ordered_json config of type stdio, command node, and args of the script path plus "stdio". That config mirrors the old StdioParameters. Reuse across calls becomes the manager's job, so the cached session_ member and the `opened` counter go away. The explicit twenty-second initialize timeout goes with them, and whatever timeout the manager applies probably needs a look to make sure a slow node start still fits. The includes switch from platform/mcp to quarvo/state.hpp and quarvo/tool_server_link.hpp, and the header comment should list quarvo.state among the required links instead of mcp.

Any test that read servers.opened has to change. The discovery-and-refresh test should now assert that the manager reports "everything" as "connected" through get_server_status. That pins down that discovery really went through the link manager. It no longer counts opens, so whether a second refresh reuses the session is left to the manager's own behaviour.